The move-generation verification test, and several neighbouring test files, have drifted from the formatting the rest of the code base follows. Some lines run past the configured column limit, a brace-initialised Move is packed several fields to a line, trailing comments are padded with extra spaces, and one long printf call and one EXPECT_EQ message are hand-wrapped in their own way. I want these tests to look exactly as the project's formatter would write them, so that running it leaves the tree unchanged and later edits show only real changes. Test behaviour must stay identical.

The verification test compares the generated move list against a brute-force enumeration for random and named positions. Its logic is fine. The problem is only layout. UsiOf builds a Move from the four fields of a brute::MoveKey plus three zeros, and that initialiser is laid out several fields to a line. The Coverage struct has comments after pinnedMoveRefused and pawnDropChecks that are padded with more spaces than the formatter uses. In CompareOne, the ADD_FAILURE stream breaks at a different point than the formatter would choose. The printf that reports coverage counts puts its format string on the same line as the call. In PawnDropMateNamedPositions, one EXPECT_EQ with a streamed message runs past the column limit.

I am not going to adjust each spot by hand to some style of my own. I will run the project's formatter over the file and accept its output. That is the only way to make a later formatter run a no-op. If I hand-tune the layout, the next automated pass would just undo my choices. The formatter's choices are sometimes odd. For example, it spreads the Move initialiser to one field per line because the list does not fit on one line. I accept them anyway, because the goal is agreement with the tool, not my own taste.

The same drift shows up in the sibling tests, so they need the same treatment. These are the legality test's ToMove and ASSERT_EQ messages, and the book test's Describe loop, long EXPECT_EQ lines, the Entry vector and an over-padded comment. The root-search test needs its semicolon-joined records assignments split onto separate lines and a long for statement wrapped. It also needs its own header moved to the top of the include block, ahead of the system headers, as the formatter's include ordering wants. I should scan the remaining test files too, since any file the formatter would still rewrite defeats the purpose.

The edge cases are about behaviour. Reordering includes can in principle change what compiles. Moving search/search.h first is probably fine, since a header should be self-contained, but I will build to confirm. String literals must not change. The printf format string only moves to its own lines, split into the same adjacent literals as before, and the streamed failure messages keep the same pieces in the same order. The comma expression in the book-walk loop keeps both assignments in one statement, so it still writes two bytes per step.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass with identical results. MatchesBruteForceOnRandomPositions should print the same coverage line, and the RecordProperty values should be unchanged. Running the formatter a second time should report no further edits.